Parsing the settings text the server sends slows down sharply as that text gets longer, because the server controls its size and each line processed costs time in proportion to what remains. Parsing should take time that grows only with the text's length.

Right now ParseServerSettings copies Text, turns tabs into spaces, and then loops. On each pass it finds the next "\r\n", takes the line with left(), and then replaces rest with rest.mid(end + 2). That mid() call copies the whole remaining text every time, so a text with many short lines costs roughly the square of its length. Since the server decides the length, one large reply can stall the parse. The fix is to leave the text where it is and walk an index through it. indexOf(lineEnd, begin) finds the next break, mid(begin, end - begin) extracts only that one line, and begin then moves past the break.

The edge cases need care. When the final line has no "\r\n", end has to be set to text.size(). After that line, begin ends up past the end, and the loop condition begin < text.size() stops the loop. The old loop also stopped once nothing was left, so a trailing "\r\n" still yields no extra empty line. Empty lines in the middle still give an empty string, which fails the '<' check just as before. Trimming and everything after it stay the same. A test should check that the parsed ServerSettings are identical to before for inputs with and without a final "\r\n", for tabs, and for blank lines. It should also feed a very large input with many lines to make sure the time grows linearly.